The memory setting that keeps freed blocks for reuse is switched on for every command, but only the rename benefits. Rename frees the old directory's blocks just before it lists the archive again. Other commands pay the extra cost of merging when they free many blocks at once. The archive writer's move-range helper also takes a per-block callback that nothing uses. Both should go.

Today main calls platform::KeepFreedMemory() right after CatchInterrupts, so every command keeps its freed blocks and merges them. That pays off only when a process frees large blocks and then asks for others. Rename does exactly that: the rewrite drops the old directory's blocks and the fresh listing can reuse them instead of faulting pages in again. For other commands it mostly makes mass frees slower. I'll call it at the start of RunRename, move the LargeMemory include there, and drop it from main. I'll also say in the LargeMemory header comment that freeing many blocks at once costs more.

Separately, ArchiveWriter::MoveRange takes a std::function afterBlock that it only forwards to MoveBlocks. Its caller in TakeBuffered passes nullptr. I'll drop the parameter and call MoveBlocks with four arguments. I still need to check for other MoveRange callers and confirm that MoveBlocks accepts that call. While in the header I'll fix the StartPending comment, which names a `range` argument that doesn't exist. Tests should check that rename and other commands produce the same archives as before, and that a moved range still fails with readError or kMsgOutputWriteError as it does now.